When the user quits with a changed collection and answers "yes" to the prompt asking whether to save it, nothing is saved. The program should write the collection to its file at that point, and it should do so before quitting. The program should also connect the part that shows a chosen collection entry during startup. Otherwise a user who agreed to save loses their changes.

Right now `quit` takes the plot state and the UI separately. It checks `state.files.colchanged` and asks the yes/no question. On "yes" it only reaches a placeholder comment saying that saving joins here once the collection file exists. Now that the collection file code exists, with `colsave` doing the file choice, the existence checks and an atomic write, `quit` can call it. `colsave` needs the whole `ProgramContext`, so I change `quit` to take the context and pull the state and UI out of it. That means every caller of `quit` has to be updated, and I still need to find them. I pass `false` for `useold`, which is probably the right choice. When `colfile` is still empty, a `false` value makes `colsave` prompt for a file name.

Startup also needs a change. The collection code probably calls back through the context to apply a chosen entry. So `startup` sets `ctx.applyEntry` to `colgetall` next to `followView`, which means including the entry-apply header. A test should pin down two things. First, answering "yes" at quit with a changed collection writes the file. Second, a saved plot opened in a second program comes back whole.